Splitting a large Oracle script into statements is slower than it should be. Each statement's token list grows one token at a time, and a long run of comments or blank lines inside a statement makes the splitter slow down roughly with the square of its length. I want splitting to stay close to linear in script size while producing exactly the same statements, tokens and terminators as today. Also, when the tokenizer-error callback throws, the statements already split must keep every token they were given, including trailing comments and blanks, rather than being left with missing tokens.

Today `SplitRawStatements` walks `SourceTokens` once and appends each token to `current->SourceTokens` as it goes. Layout tokens (comments, whitespace, newlines) in the Idle state go to the last statement when `current` is still set. The statement kinds are a SQL*Plus command, a PL/SQL unit ended by a slash or a lone period, and a plain SQL statement ended by a semicolon. A plain statement also ends when `SourceTokens->SqlplusCmdFollows()` reports that a command comes next.

There are two costs. Appending one token at a time makes each list regrow repeatedly. The worse cost is `SqlplusCmdFollows()`. It is asked at every token of a plain statement and probably scans forward over layout until it finds a solid token. Inside a long comment block, every layout token repeats the same scan, so the work grows with the square of the block's length.

For the scan I will keep the index of the first solid token found after position I. Every layout token before it has the same answer, so I only rescan once I reaches that index. The scan skips whitespace, newline, block comment and line comment by `TokenType`, then checks whether the token it lands on is `tkSqlplusCmd`. I still need to confirm this matches what `SqlplusCmdFollows` did.

For the lists, I notice that a statement's tokens always form one contiguous stretch of the script. The refused line after a tokenize error breaks it, but at that point `current` is already cleared. So instead of adding tokens as I go, I will track an owner and a half-open range [runFrom, runTo). Extending the range is cheap. When the run ends, I flush it: reserve the list once, at the run's length plus the layout that follows it, because that layout will probably join the same statement. Then I add the tokens in bulk. The reserve is only a hint, so a wrong guess costs nothing.

Flushing has to happen before anything looks at a list. `handOver` must flush before `AddStatement`. `start` must flush the previous owner before `pending` is replaced. The end of the loop needs a final flush before the last `AddStatement`. The case where a PL/SQL unit ends must still give the slash or period to a fresh command statement, not to the unit.

`OnTokenlizerTokenError` may throw. If it does, the unflushed run would otherwise be lost, leaving a statement already handed to `AddStatement` without its trailing comments and blanks. So I wrap the loop in a try, flush in the catch, and rethrow. In `start` I take ownership of the new statement in a `unique_ptr` before flushing, so it cannot leak if flushing throws. Separately, `IsSqlplusCommand` and the lexer get cheaper hot paths, and `Tokenize` reserves `SourceTokens` from the stream size.

Tests should cover a script mixing a command, a slash-ended unit, statements with comments between them, a refused line, a statement ended by a following command, and one that runs to the end of the script. Each statement's tokens must be the identical contiguous tokens of `SourceTokens`, with only the refused line skipped. Joined together, they must reproduce the script without that line. A second test should throw from the error callback. It must check that `Parse` returns -1 and that the one statement split before the throw keeps its trailing comment and newline.